When a remnant (waste) or a bridge (jumper) is moved through its automation object's SetPlacement, the model object is left out of step with the drawing. The remnant's outline and the bridge's end points still sit where they were, even though the macro has moved. Until the drawing is read again, anything that asks the model for a remnant's extent or a bridge's ends gets stale values. After such a placement, the model should match what a fresh reading of the drawing would give.

Today ObjectImpl<I, T>::SetPlacement holds the bridge anchors, calls MoveTo on the model object, then lets the bridges follow. MoveTo moves the macro, but for a Waste the outline that GetGabarit reports is derived data read from the macro. For a Jumper, m_point1 and m_point2 are also derived. Neither is refreshed, so the model keeps the old geometry. I could update the cached outline and points by hand in each type's MoveTo, adding the offset and rotation. That would be a second copy of the geometry logic and could drift from how the drawing is actually read. Instead, right after MoveTo I re-read from the macro, the same way a fresh load does: ReadOutline for Waste and Init for Jumper, chosen with if constexpr on T so other object types are untouched. The re-read has to happen before bridges.Follow(), so anchored bridges follow the updated geometry. I still need to check that Init on a jumper has no side effects beyond recomputing its ends.

The test builds a job and reads the model objects behind job.waste and job.jumper. It moves each one through its interface by (+40, +30) at its current angle. It then checks that the waste's gabarit pBot.x and pTop.y shifted by the same amounts, and that each bridge end moved with it. The test checks m_point2 only when m_twoPoints is set, so it also handles a single-point bridge.